On a file system that cannot create a file without a name, such as a FAT USB stick, a trash move that is killed while writing its info file should never leave a half-written `.trashinfo` for other programs to read. After the next start's tidy-up there should be no such file either, and the original file should still be in place. This matters because a truncated info file corrupts the shared Trash for every application that reads it.

`createFileAtomicallyIn` makes a file appear whole or not at all. It does this by going through `writeBeside`: first an unnamed file that is then linked in, or, when that returns EOPNOTSUPP, a hidden exclusive file that is renamed into place. `writeBeside` always flushes, so any caller wanting the same whole-or-nothing visibility had to pay for a flush each time. The trash info write probably goes down this path only if it does not need to be forced to disk. I will add a `Durability` parameter that defaults to `Durability::onDisk`, so existing callers keep today's behaviour. I will pass it through `writeBeside` to both `createLinkedFileIn` and `createFileExclusiveIn`, and have `writeFileAtomicallyIn` pass `onDisk` explicitly. The comment has to say that the flush now happens only when asked. The trash code that writes info files still needs a look to route it through this path.

The journal cleanup now opens each Trash once and probably wants to read info files relative to that opened folder rather than by path. So I will add a `readSmallFile` overload that takes an already opened `ReadableFile`, and have the path version delegate to it. The size cap must still be checked both before reading and during the read.

The test forks a child whose file system refuses unnamed files and kills itself halfway through writing into `info/`. It then asserts that no `.trashinfo` is readable before or after `removeUnfinishedMoves`, and that `report.odt` is unchanged.